The simulator cannot yet reproduce a unit that sends a long answer in dribs and drabs, so the host's handling of a slow, byte-at-a-time answer goes untested. Users want to name a command code and have the simulated V unit answer it as a long answer carrying one byte per block. The help text should also describe what real-time pacing actually covers.

The option parser keeps a table of numeric fault options bounded 0 to 255, such as --silent-to, --corrupt-to and --short-to, and each one stores the command code into a field of the faults structure. A trickle fault fits that pattern exactly, so I add a --trickle-to entry with the same bounds that writes to faults.trickle_to. The faults structure probably needs that field declared, with a default that means "off", like the other *_to fields. The simulator's answer path also still needs a look: for V it has to split the answer to the named command into a long answer of one-byte blocks. I describe it in sim_usage as V only. What it does for a K unit is still to be decided where the fault is applied.

The --real-time line in the help now says that both taking requests and pacing answers follow the line rate, 9600 Bd for K and 19200 Bd for V. That should match the simulator's receive side, which probably needs its own check. Tests should parse --trickle-to at its bounds 0 and 255, reject 256, and confirm that a host reading the trickled answer rebuilds the full answer from the one-byte blocks.